The processor benchmark only measures audio at 48 kHz. Hosts also run the plugin at 44.1 kHz and 96 kHz, and at 96 kHz it does twice as many samples per second of audio. A regression that only shows at the higher rate, or a speed-up that only matters there, goes unseen. The benchmark should report the worst-case and default runs at 44.1, 48 and 96 kHz. Each run should still cover about one second of audio in 512-sample blocks, and the realtime counter should stay meaningful at every rate.

Right now the anonymous namespace fixes the rate in a constexpr sampleRate of 48000 and a hard-coded blocksPerSecond of 94, which gives 48128 samples, just over one second. processOneSecond uses both, and the worstCase and defaults benchmarks are each registered once. The natural fix is Google Benchmark's own parameterisation. I register each benchmark with Arg(44100), Arg(48000) and Arg(96000) and read the rate from state.range(0) inside processOneSecond. The other choice would be separate benchmark functions or a template per rate, but that duplicates registration for no gain, and Args also show up clearly in the output names.

The block count can no longer be a constant. I compute it as ceil(sampleRate / blockSize), which gives whole blocks covering just over one second and reproduces 94 at 48 kHz, so the 48 kHz figures stay comparable with earlier runs. At 44.1 kHz it gives 87 blocks and at 96 kHz 188. The rest of processOneSecond, including the preparation and the realtime counter, still needs a look to make sure it uses this local sampleRate and blocksPerSecond rather than assuming 48 kHz. The realtime counter should then come out as audio seconds per CPU second at each rate. I also add a comment saying what the worst case is: Super Saw, eight held notes, 32 bands and clarity 1. This is a benchmark, not a test, so the check is simply that all six variants run and report sensible realtime values.